The simulator's settings header has trailing comments that don't line up with the style the rest of the simulated-device sources now follow. In SimSdkFaults and SimSdkSettings the comment columns are uneven or over-padded. The settings header should be brought in line with the project formatting so a formatter pass leaves it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The fault and settings structs carry trailing comments that were hand-aligned. In SimSdkFaults they drift: refuseConfigWrites is the longest declaration, and the int fields above and below it are padded one column short of it. In SimSdkSettings the comments on rebootMs, flashMs, maxSessions and lockMs are padded further out than the longest of those four lines needs. The neighbouring simulator sources are being reformatted in the same pass: includes move so the project header comes first, long lines are rewrapped, and chained conditionals are aligned. So this header should end up the way the formatter lays it out, not the way someone aligned it by eye.

I'm only touching whitespace. In SimSdkFaults I line the comments up one space past refuseConfigWrites. In SimSdkSettings each comment sits one space after the longest declaration in its run. Every name, default value (3000, 1000, 4, 300000, -1, 0) and comment text stays exactly as it is. I'm not adding a test, since nothing observable changes. What I can check is that it still compiles and that running the formatter again leaves the file as it is.